Keyboard users cannot rely on the form's context menu. Today the only check for the keyboard path builds a context-menu message by hand, so it never shows whether pressing the Menu key or Shift+F10 actually brings the menu up. Both keys should open the form's context menu, anchored at the top-left of the client area, just as the hand-built message does now. This matters because these two keys are the standard keyboard route to a context menu. The tests should cover each key separately, so that a regression in either one is caught.

The current `TheMenuKeyOpensItAtTheClientOrigin` test sends `WM_CONTEXTMENU` with the `(-1, -1)` keyboard marker straight to the form. It then uses a `ModalProbe` to find the `#32768` menu window, record its rectangle and dismiss it, and compares the rectangle to the client origin. That proves the form places a keyboard-initiated menu correctly. It skips the step where real keys become that message, though. Normally `DefWindowProc` does that step: it turns the Menu key's key-up and a `WM_SYSKEYDOWN` for F10 with Shift held into `WM_CONTEXTMENU`. If the form's window procedure swallows or mishandles those key messages, the test stays green while users get nothing. Whether the form passes them through properly still needs a look, and probably needs a fix beside these tests.

I want two tests that start from key messages. For the Menu key I send `WM_KEYDOWN` and then `WM_KEYUP` with `VK_APPS`. The key-up uses an lParam with the previous-state and transition bits set, because the conversion happens on release. For Shift+F10 I send `WM_SYSKEYDOWN` with `VK_F10`. `DefWindowProc` checks Shift through the thread's key state, not the message, so I set `VK_SHIFT` with `SetKeyboardState` first. Afterwards I restore the saved value so later tests do not see a stuck Shift.

Copying the probe-and-compare block into both tests would be noisy. Instead I move it into a small fixture, derived from `FormTest`, with a helper that takes the key sequence as a `std::function<void()>`. That needs `<functional>` included. Inside the helper I use `EXPECT_*` rather than `ASSERT_*`, because an assert cannot return from a function that returns a value. The helper also returns a bool, so each test states its intent with `EXPECT_TRUE`. Using non-fatal checks also means the Shift test always reaches its restore code, even when the menu fails to open.

The tests should pin down three things for each key. The menu must open at all, and the failure message should say so. The menu window's left edge must match the client origin converted to screen coordinates. Its top edge must match as well. Keeping these checks separate means a missing menu and a misplaced menu show up as different failures.